The headless runner is picky in three ways that get in the way of hand-written runs. A pointer position in an input file that is too large for an int is probably refused, even though any off-screen position ends up clamped anyway. A `#` comment only works when it starts the line, so a note after a line's values makes that line invalid. Options must be written as `--option value`, and `--frames=10` is not understood. I want huge positions held at the limit, comments allowed at the end of a line, and `--option=value` accepted alongside the current form.

Today `parse_int` handles a leading minus by stripping it and passing the rest to `parse_count`, then negating. Otherwise it calls `parse_count` directly. So a position is held to whatever `parse_count` allows, which probably includes refusing anything past `INT_MAX`. That is stricter than needed: mouse_state clamps positions to the screen, so a position like 99999999999 means the same thing as `INT_MAX`. I will write a dedicated `parse_position` that reads an optional minus and then at least one digit. It accumulates into a `long long` and caps it at `INT_MAX` after each digit, so the multiply by ten can never overflow. The negative side ends at `-INT_MAX`, not `INT_MIN`, which doesn't matter once clamping happens. A bare "-", an empty word, a leading "+" and stray characters are still refused. `parse_count` stays as it is for the pass, button and key fields, where an out-of-range number really is an error.

For comments, `read_input` splits the line into words and then skips it only when it has no words or the first word begins with `#`. A note after the four fields becomes an extra word, `parse_count` fails on it, and `ok` goes false, so the line is probably reported as bad. Stopping the word loop at the first word starting with `#` covers both cases: a whole-line comment leaves `parts` empty and is skipped, and a trailing one is just cut off. Checking `word[0]` is fine because `>>` never yields an empty word. A `#` stuck to a number, like "12#x", is not a comment and is still rejected.

In `parse_arguments`, the loop assumes every option takes the next argv entry. If an option comes last, it reports either "needs a value" or "unknown argument" depending on the name. "--frames=10" would swallow the next argument as its value and then probably fail to match any option. I will split on the first `=` only when the word starts with "--", so a value can itself contain `=` (for example "--input=a=b.txt"). Otherwise it takes the next entry if there is one. The known-options list that was inlined in the error moves into a small helper so the message logic reads cleanly. The error now fires whenever the value is empty. That covers a trailing option, "--dir=", and also an explicitly empty next argument, which used to be accepted silently. I think refusing an empty directory or file name is right.

I also need the `<algorithm>` include for `std::min`. The other work going on alongside this, such as the frame limit moving from `backend_present` to `backend_mouse` and the sound traces showing volumes as given, doesn't touch this parsing.

Tests should pin down several things. Huge positive and negative positions should become `INT_MAX` and `-INT_MAX`. "-" and "+5" should be rejected. A line with a trailing `# note` should parse, and a line starting with `#` should still be skipped. "--frames=3" should behave like "--frames 3". "--input=a=b" should keep "a=b" as the value. "--dir=" and a final "--dump" should say they need a value, and an unknown final word should say it is an unknown argument.